The distiller still hands sounds, images and video to its migrators through a replaceable table of hand-off functions. Because of this, tests can swap in recorders, or leave a kind with no migrator at all. The migrators are now the only path, so the indirection should go. Tests should convert media the way the real driver does and check the document's media items directly.

Right now the test helper Converted takes an optional Tavro::CHandOffs pointer, and when it is given it copies that table over distiller.m_HandOffs before Distill runs. The media detector tests use this to put in recorder functions, or an empty table that has no migrators at all. Detectors such as CStreamSoundLayerDetector check whether the slot is empty and call NoteUnconverted when it is. That branch only exists to serve the indirection. With FillHandOffs gone, the detectors call their migrators directly, for example CStreamSoundMigrator(&distiller).Migrate, so the hand-off parameter and its copy should come out of Converted.

The header also has to change: drop the parameter, the HandOffs.h include, and the comment about the migrators of `handOffs`. The tests that relied on the recorders need rewriting so they inspect what the document really holds. For stream sound, that means the PCM of the WAV sound data. For the other kinds, it probably means counting the items in the document's factories. A test should pin down that the stream blocks arrive in order, as one sound on the sound layer.